The Excel automation tests check `set_page_header` with a bad position (3) only by calling it at the end of an unrelated formatting test. Nothing verifies that out-of-range positions really write nothing, or that positions 0, 1 and 2 do attempt a write. Both halves should be pinned so a header cannot land in the wrong place.

Right now the call `excel.set_page_header(QString("页眉"), 3)` sits at the end of FormatsAndHiddenParts. Its comment says nothing is written, but nothing asserts that, so if the position check broke the test would still pass. The model behind these tests has no page setup. Every real header write is probably refused and leaves a reason in `automation::last_error()`. That gives me an observable signal: an empty last error after the call means nothing was attempted.

I move the check into its own test, PageHeaderOnlyAtTheThreePositions. For -1 and 3, I assert that last_error is empty before and after the call. For 0, 1 and 2, I expect a non-empty error, which proves the write is attempted. Covering both below and above the range catches a one-sided bounds check. Each position gets a SCOPED_TRACE so a failure names it. The A1 read assertion is a cheap guard that the fixture is fresh. I should still confirm that last_error is cleared between fixture runs, because the valid-position loop leaves errors behind.